When a one-off prepayment and a recurring prepayment fall on the same instalment, the one-off is always made first. The order matters: a 期間短縮 followed by a 返済額軽減 gives a different schedule from the reverse, and today a user cannot choose. Users should enter one-off and recurring prepayments in a single list, and rows that land on the same instalment should be made in the order listed. A recurring row should also be able to run to the end of the loan without the user working out and typing its last instalment. Any problem with a row should point to that row's place in the list.

Right now `Events` keeps one-off prepayments in `prepayments` and recurring ones in a separate `recurring` vector of `RecurringPrepayment`, which wraps a `first` prepayment with `everyYears` and `last`. `prepaymentsInOrder` lists the one-offs first and then expands each recurring row. The origin of a recurring prepayment is the number of one-off rows plus its index. At equal dates, one-offs always come before recurring rows. Because the data lives in two lists, there is no single order the user can set, and that is the cause. I could add an explicit priority field, but the user's list already is the order. So I am folding the recurrence into `Prepayment` itself, with `everyYears` (0 meaning once), `last`, and a `recurring()` helper, and I am dropping the second vector. A row's origin then becomes simply its index.

`last` of 0 now means the term's last instalment, so `prepaymentsInOrder` needs `termMonths` to resolve it, and every caller has to pass it. Each emitted `PlannedPrepayment` is meant to be a single prepayment, so I clear `everyYears` and `last` on the copy. That way nothing downstream takes it for a recurring row. The expansion loop still requires `everyYears >= 1` and stops at `maxEach`. Since 0 now means a one-off, the only malformed interval is a negative one. `Engine::check` moves to the single list: it reports `Problem::Kind::Recurring` at the row's own index when a recurring row has `everyYears < 1` or its resolved last comes before `after`.

The date sort must keep rows in list order at equal dates. I still need to confirm that it is stable, or that it breaks ties on origin. Code that builds, edits, saves or describes events probably also refers to `recurring` and needs updating. Tests should cover a recurring 期間短縮 and a one-off 返済額軽減 on the same instalment in both orders. They should check that a refused one-off listed after a recurring row gets its list index. They should also check that the no-interval refusal case now uses a negative interval.